Some input lines still go through the chart although the chart silently drops a word from them and then calculates a different case. Today only a code past the last tooth of its jaw, or a code the chart does not know, sends the line to the engine. A mark that no code stands before, or an unknown code that a later group replaced, slips through the same way. Every such line should reach the engine as it stands, so the user sees the engine's message instead of a wrong result.

In TF_Plavo::Berechnen the line goes to FremdeKuerzelMelden when KuerzelAusserhalbDesSchemas finds an unknown code or when EingabeUeberDasKieferende reports a non-empty overflow. Overflow is more than running past the jaw, though. The parse apparently also records a mark without a preceding code and a code hidden by a later group at the same tooth. Those are overflow entries too, but of the hidden kind, and the line's intent is lost in them. I can't simply treat any non-empty overflow as fatal. A known code typed anew at its tooth, as in "36 f 36 k", is an ordinary correction and must keep going through the chart.

So I rename the check to EingabeMitUebergangenemWort and make it look at each overflow entry. Every kind other than verdeckt counts. A hidden entry counts only if its word is unknown to the chart for its list, using BefundImSchema or TherapieImSchema. A hidden wish (neither list) does not count. The call site and its comment change to match. Tests should pin each case: jaw end, repetition limit, a bare mark like ".3", an unknown code that was replaced, a known code typed again, and an empty or unparseable line, which should give false.